When helper-codesign hits an unexpected error, such as running out of memory or a file system failure, the exception escapes main and the process aborts. It should instead report the problem like any other failed command and exit with a failure code, so scripts see a clean failure rather than a crash.

Today main builds the CLI::App, parses the arguments and dispatches to the sign or verify work, returning kExitUsage or the command's exitCode. Nothing catches a std::exception thrown along the way, for example a bad_alloc or a filesystem_error, so it leaves main and the runtime terminates the process with an abort. I could wrap each file operation in its own try block, but the failures that matter can come from anywhere, including argument handling. One guard at the top catches all of them.

So I rename the current body to run, move it inside the anonymous namespace next to verify, and have a new main call run inside a try block. A caught std::exception goes to complain with e.what(), the same path the other errors use. That way the message and the exit code match what the command already reports on failure. A test should force an exception, say an unreadable or missing path that throws a filesystem error, and check for the failure exit code and a message on the error stream rather than an abort.